When a dialog cannot be opened, the main window currently shows nothing. This covers the compressor dialog at Start, the options sheet, and the favourite compressor settings dialog. The usual causes are a language module that lacks the dialog's template or one whose resources cannot be read. The user clicks and nothing happens, or the options sheet opens with an empty page. Each failure should produce an error message that names the dialog and says why it could not be made.

Right now OnStart compares CCompressorDlg::DoModal() against IDOK and nothing else. A result of -1 therefore just reads as "not OK", and the run quietly does not start. OnOptions ignores the sheet's DoModal result entirely, and OnFavoriteCompressorSettings ignores its dialog's result too. The cause is that MFC returns -1 when it cannot create the dialog. That happens when the resource handle, which is possibly a language module, has no template for the ID or cannot be read. The code never looks for that value.

The app object gets a ShowDialogFailure(what, templateId) helper, which works out the reason from the current resource handle. I call it wherever -1 comes back. In OnStart the value of ok still comes from answer == IDOK, so a failure still does not run. OnFavoriteCompressorSettings still reapplies the compressor mode afterwards, but it now gets the app pointer first and returns if there is none. The property sheet is the awkward case. If the first page's template exists but a later page's does not, DoModal may succeed and show that later page empty. So before opening I check all three page templates, 182, 180 and CAVIOptionsPage::IDD, with MissingDialogTemplate. If one is missing I report that ID and return. If app is null the check is skipped and the sheet opens as before. A -1 from DoModal is reported against 182, the first page's template.

The same pattern goes into the custom motion profile dialog, which also has to undo the motion choice when the dialog cannot open, and into the about box. Tests should pin down the following: a language module missing one of these templates produces one error box naming that dialog, and no run starts; and the options sheet refuses to open when any one of its page templates is missing.